Stopping a scan or letting it end can hang. This happens when a thread that reads files ahead of the scan is stuck in a read, for example on an unresponsive mount. If the system refuses to start those threads, the scan should still run, just slower. Read-ahead also reads files that were whitelisted when the run began, and each folder is listed twice. Pause only takes effect between files, not during a large one. A run should read each folder once and skip whitelisted files. It should end promptly and report read-ahead failures instead of hanging.

Today HashAhead holds a plain reference to the worker's RunControl and keeps a window of entries, each carrying the file's identity and its digest. The worker calls follow(folder) so the scout lists the folder ahead, then walks the same folder with its own FolderSearch. For each file it calls take(path, opened), which matches the identity, waits on a hash in progress and drops the listed files before path. That gives two independent listings of one folder, and they only stay in step if the directory does not change between them. Whenever they drift, the worker silently hashes for itself. Hashers honour stop between blocks but pause only between files, so pausing during a large file does nothing until the read ends. finish() ends the hashers and the scout, probably by joining them. A hasher blocked in the kernel therefore holds the worker, and with it the whole scan, indefinitely. Nothing in start() handles a thread that cannot be created either.

I want one listing per folder, owned by the scout, with the worker taking every file from it. HashAhead then owns the search itself. search(folder, onFile) calls onFile on the worker in the order FolderSearch would produce, so the worker's own FolderSearch goes away. Without hashers or a scout, the worker lists the folder itself. Digests no longer live in the window. Hashers write them into the run's DigestCache, which start() receives, and the worker looks them up there. The per-entry identity and the take() contract go away with this. The worker only needs awaitHash(path) before its lookup, so it does not race a hasher still reading that file. Entries carry just a path and a state. Passed covers files that are whitelisted or that the worker reached first.

The whitelist is snapshotted into a WhitelistMatcher at start(), so files whitelisted when the run began are marked Passed and never read. For a hung read, the shared state moves into a Run held by shared_ptr. finish() waits a short bounded time and leaves any thread still blocked. That thread keeps the Run alive, and with it RunControl, the cache and the whitelist snapshot. This is why RunControl becomes a shared_ptr and ScanWorker must hold it that way. Detaching outright would leave dangling references, and joining is the bug itself.

Thread creation goes through a helper that can fail. The run keeps whatever hashers started, and without a scout the worker lists the folder itself. Exceptions inside a hasher or the scout are caught by a guard. The guard records the first one as a "Reading ahead failed: " message, and search() then throws it on the worker, so the scan reports the failure instead of terminating. wake() lets any thread nudge a worker waiting in awaitHash or in search so it sees Stop at once. runMutex_ guards run_ for that purpose.

Edge cases I need to get right: the worker arriving at a file that is still Queued must claim it as Passed so no hasher opens it twice. A pause in the middle of a file must make the hasher read it again rather than store a partial digest. Stop must release every wait on the run's condition variable. With zero threads, which is the single-core default, everything must degrade to the worker's own listing.

ScanWorker needs the shared RunControl, a seams parameter and the removal of its FolderSearch. The checker probably needs a look so it reads digests from the cache. The benchmark should drive the new path. For tests, HashAheadSeams lets me throw from startingThread, where the scan must still complete. A blocking reading hook must not keep finish() waiting beyond the bounded wait, and wake() must free awaitHash. A throwing reading hook must surface as search() throwing. Whitelisted paths must never reach reading. The order of onFile must match a plain FolderSearch.